When I open a search hit from the Search window, only its archive opens in the main window. The member I picked is not selected, so I have to hunt for it in the list again. Also, once the search finishes, the status bar still names the last file that was searched. The chosen member should be the selected row, and the status should clear when the search is done.

Right now OpenSelectedResult walks from the selected tree node up to its root and keeps only the root's text as FChosenArchive. Whether the user picked a member line or the archive's own line is lost. ShowSearchForm hands back just that archive name. Before walking up, I'll record the node's own text as the chosen member when it has a parent, and leave it empty for a root line. ShowSearchForm gets an optional pointer parameter that defaults to nullptr, so existing callers keep working. It fills the pointer only when one is passed. The form needs a ChosenMember accessor. The main window's search handler then opens the archive and selects the matching entry. That match should probably treat '/' and '\' as the same, since the tree text and the stored names may use different separators.

For the status, ProcuraBtnClick already returns early on FClosing. After that check and before the summary box, I'll clear the status with SetStatus(""). A test should check that the status no longer contains the searching text once the search is over. It should also check that after Enter on a member node, the single selected row's stored name equals that member's text, with separators normalised.